The metrics endpoint asks the store for its counts on every scrape. That count runs on the same read connection that serves message lookups and listings. On a large outbox, counting by status takes a while, so lookups and listings stall behind it. When several scrapers hit the endpoint at once, the stalls pile up. Metrics should not slow down the API that users depend on. Counting must stay out of the way of reads, and scrapers that arrive together should not each trigger a fresh full count.

Today `counts()` on the SQL store goes through `read(...)`. It opens a read-only transaction, groups the outbox by status, and counts the pending webhook deliveries. It runs all of this on the reader connection, or on the writer when there is no reader. That connection is shared with every lookup and listing. While a count over a big outbox is in progress, those reads wait. `getMetrics` in the HTTP API calls `store.counts()` directly, so each scrape costs one full count, and simultaneous scrapes queue up on that one connection.

I'll give the store an optional third connection used only for counts, guarded by its own mutex, so that counts serialise among themselves and never hold the reader. I'll pull the existing counting body into a `countAll(Connection&)` helper so the same SQL runs on either path. If no stats connection was supplied, `counts()` falls back to the old `read` path. This keeps callers that pass only writer and reader working. It also covers SQLite's `:memory:` case, where a private in-memory database exists for only one connection, so a separate connection would see an empty database. The factory gains a trailing `stats` parameter defaulting to null, so existing call sites still compile. The Postgres opener passes a third connection, and the SQLite opener does so only for file paths. The header comment on `makeSqlStore` has to say reads no longer include counts.

Putting counts on the reader under a mutex would still block lookups, and a cache alone would still let one slow count hold the reader. So I'll do both. On the API side, a `recentCounts()` helper caches the last result under a mutex and recounts only when a second or more has passed. Scrapers arriving together share one count, and the first scrape always counts.

Tests should show that a store built with a stats connection returns the same counts as one without. They should also show that an in-memory SQLite store still counts correctly. For the API, two scrapes within a second should produce one store count.